When the fleet feed connects or reconnects to a broker, it only learns each remote engine's state once that engine next publishes. Until then the remote rows stay blank or stale. On every connect, the feed should get the current states from the engines it follows right away.

FleetFeed groups the remote servers by broker and opens one BrokerWatch for each group. That watch subscribes to each server's stateTopicFilter, and to the notice topic when notices are followed. It never asks the engines to publish, so after a connect it only sees states when an engine happens to publish. BrokerWatchSettings now carries rebirthTopics, which the watch publishes to after every subscribe. Because the publish comes after the subscription, no answer can arrive before the subscription is in place. So for each server in the group I collect rebirthTopic(list[i]) next to its topics, and I set settings.rebirthTopics before constructing the watch. One request per server is sent to the shared broker.

frmMain's own remote watching gets the same setting, so both paths behave alike. A test should check two things. First, a broker shared by several servers carries one rebirth topic per server. Second, the request is published after each connect, including reconnects, and only once the subscribe acknowledgement with the matching mid arrives.